Two audio reader tests fake a full disk with the same hand-written getrlimit/setrlimit and SIGXFSZ dance. On failure the old limit and handler may not be restored, which can break later tests. Make this a shared, self-restoring helper in the test fixtures.

Today the CDA reader test and the WAV writer test each read RLIMIT_FSIZE, ignore SIGXFSZ, lower rlim_cur (to 20000 and 4096 bytes respectively), run the write, then put both back by hand. That is duplicated. The restore only happens on the straight-line path, so anything that leaves the test body early between setting the limit and resetting it, such as a failed ASSERT_EQ on setrlimit or an exception, leaves the process limited or signal-blind for every test after it. I am moving this into an RAII class in the audio fixtures. The constructor saves the old rlimit and handler, then lowers only the soft limit. The destructor restores both. It cannot be copied, so the restore runs exactly once.

The signal and resource headers move into the fixtures header, and both tests drop their own includes. The WAV writer test gains an include of the fixtures. Each test scopes the limit in a block. That way the check that no output file is left behind runs with normal limits again. I am dropping the ASSERTs on getrlimit/setrlimit return values. A silently failing setrlimit would probably make the test pass the write, and the EXPECT_FALSE would catch that.